The test kit can stream frames, but it cannot simulate the link going away in the middle of a stream. The kit needs `--hangup-after` (a serial adapter pulled out) and `--drop-after` (a network module rebooting). Both should be listed in `--help`, and a count of zero should be refused. With these, end-to-end tests can show that the viewer goes idle, reports the loss, and reconnects.

The kit's option tests have two checks that matter here. badOptions feeds it argument lists it must reject. helpNamesEveryOption asserts that `--help` mentions every option it knows. The new end-to-end linkLost test starts the kit with `--hangup-after 20` or `--drop-after 20` at a rate of 100. It then waits for a "hung up" or "dropped" line, and in the serial case it expects a fresh "serial: /path" line after the hang-up. So the kit itself must gain both options. I will handle that in the kit's source, which I still need to look at. This file only needs its expectations brought up to date.

I add both new names to the help list, so neither can go undocumented. I also add a bad-options row for `--hangup-after 0`. Hanging up before any frame is sent is meaningless, and without this case a zero would probably slip through and give a confusing run. `--drop-after 0` should almost certainly be rejected the same way. I will check that the parser shares that validation, and add a row for it if it does not.